The expected text of serversettings.con in the game-file tests is a long hand-typed copy of the reset table. The same table is typed out again, in servermanager.con form, in another settings test file, and the small string-replace helper is copied into both. When a default changes, each copy has to be edited, and they can drift apart unnoticed. I want the expected serversettings.con text built from the one shared servermanager.con fixture, and one shared replace helper, so the tests describe a single reset table. This file should also stop carrying the unwritable-path test.

Right now this test file holds kDefaultServerSettings, a literal of every game.* line that WriteServerSettings writes for the reset table. It also has a local Replace that finds a substring, raises an EXPECT_NE failure if the substring is missing, and swaps in the replacement. A sibling test file has its own kDefaultManagerFile and its own identical Replace. Both literals encode the same defaults, such as the server port, the max players and the friendly-fire values, in two slightly different layouts. Nothing ties them together.

The two layouts differ in a regular way. The serversettings.con form is the game.* lines of servermanager.con, in the same order, with two changes. It leaves out game.serverContentCheck, and it has game.serverSpawnDelay 5 just before game.serverGameStartDelay. In the manager file that slot is taken by admin.spawnWaveTime, which is already dropped because it is not a game.* line. Line by line, that rule rebuilds the old kDefaultServerSettings exactly, ending with the two event-logging lines. So I can derive the expected text instead of storing it.

I plan to move kDefaultManagerFile and Replace into the shared testing namespace next to SettingsTest and ReadWholeFile, and pull them in here with using declarations. A small DefaultServerSettings() then reads the manager fixture through an istringstream with getline. It keeps a line only if it starts with "game.", skips the content-check line, and adds the spawn-delay line when it reaches the start-delay line. The prefix checks use rfind(…, 0) == 0, the usual starts-with idiom. The content-check and start-delay prefixes include their trailing space, so a longer setting name starting with the same word is not caught. getline removes the newline, so I add it back on every kept line. The fixture ends with a newline, so there is no partial last line to worry about. I could instead have kept a separate list of the game.* names and joined it with the manager defaults. That is just another table to maintain, so filtering the fixture is simpler.

Both tests that used the literal now call DefaultServerSettings(): the reset-table check and the every-type-set check that patches the text with Replace. Replace keeps its EXPECT_NE, so if a patch target such as "game.serverInternet 0\n" ever disappears from the derived text, the test fails loudly instead of comparing against unpatched text. The autoexec literal stays as it is, because it is not a plain subset of the manager file.

I am also dropping GameFileWritersReportAFileTheyCannotCreate from this file, along with the WriteWholeFile using declaration that only that test needed. It checked that writing into a path under a plain file fails with ENOTDIR, logs both "Couldn't open …" messages, and leaves ServerIP untouched. I still need to confirm that this failure path is covered somewhere else rather than assume it is. The sibling file must drop its local copies and use the shared ones. The shared header also needs the fixture and helper, and this file needs <sstream>.

What the tests should pin down stays the same. With the reset table, the serversettings.con written is byte-for-byte the derived text, including the serverSpawnDelay position and the missing content-check line. The every-type-set variant is that same text with its targeted replacements. If the manager fixture later gains a game.* line, this expectation follows it automatically, so the writer has to follow it too.